The release interpreter loop's fused compare-branch, arithmetic-store and arithmetic-push steps check, on every execution, whether their second operand is a slot or the run's constant. That costs a test in hot loops where the second operand is a literal ("i < 10", "i += 1"). These constant-operand runs should go to arms of their own that skip the test. Behaviour must not change.

Today each table entry carries `fused`, and the release loop's `kSteps` table holds one label per VMFused value. It runs through `VM_FUSED_CALL_BUILTIN`. FusedCompareBranch, FusedArithStore and the arithmetic-push step call SecondReal, which tests `d.op & VM_FUSED_SECOND_SLOT` each time to pick the constant or a slot. That bit is fixed once the table is built. So I want to settle it when decoding and dispatch on the result. I don't want to widen VMFused itself, because other code probably switches on it. Instead I add a separate `step` byte to VMDecoded and take it from the reserved tail, which becomes three bytes so the entry stays 64 bytes. I also add a VMLoopStep enum whose values start just past `VM_FUSED_CALL_BUILTIN`, so `kSteps` can be extended by three labels.

convertBuffer has to fill `step` after the fusing passes, and the step functions take a `kConstant` template flag. One edge case: a constant-operand arith store whose first operand isn't a real must not fall into FusedAppendStore. A test should check that each of the three constant arms gives the same results as the general path, including the fall-back to the handler when the types don't fit. It should also check that slot-operand runs keep their old arms.